The drawing-context contract says nothing about two awkward cases. One is a "scale", "translate" or "rotate" that leaves the transform degenerate or too large to draw. The other is "addColorStop" with an out-of-range index or a gradient already full of stops. Clients can't tell whether drawing stops, fails or goes on. The documented rules should state this behaviour.

The class comment lists numbered rules for how drawing operations behave. Rule 4 says the top record is the truth for colours, line width, cap and join. Nothing covers transforms that collapse to zero or blow up past what the platform can draw. Nothing covers stop insertion either. The session tests now expect several things. Six tiny or six huge scales draw nothing until the matching "restore", and drawing continues afterwards. A path built earlier survives a fill made under a zero scale. A stop index of 4294967296 is refused as past the end and ends its list. Booleans count as numbers in stop colours. A stop beyond `GCLinearGradient::kMaximumStopCount` is refused with "Incorrect Parameter".

I'll add rules 5 and 6. I'll point rule 5 at `platform::GraphicsContext` rule 6 for the exact limit rather than repeat it here, so the two can't drift apart. I'm documenting a bounded stop count rather than an unbounded list, because insertion at the front moves every later stop. Rule 5 should make clear that only the operations before the "restore" that pairs with the "save" draw nothing. The gradient test already pins the refusal message and confirms that the full gradient still paints.